When claiming a channel slot to start ffmpeg, a failing memory allocation while copying the executable path can leave the slot half-claimed: its old pipes freed and start state marked, though the claim reports failure. Running out of memory must leave the slot untouched.

Today _ruxoClaimSlot first checks that the channel is idle and not starting. It then unwatches the slot, frees the previous child's pipes and sets nStartState, nStartStop and nStartWithin. Only at the very end does it copy g_cfg.szfnFfmpeg into pClaim->strExe and record s_ulEpoch. The strExe assignment allocates and so can throw. When it throws after the slot has been touched, the old pipes are already gone and the start fields are set, but nobody owns the claim. The slot is left in an inconsistent state, and whether it stays stuck depends on what else the code marks in between.

The fix is to do the fallible work first. I set both claim fields right after the busy check and before any mutation of pProc. An allocation failure then propagates with the slot exactly as it was. Wrapping the tail in try/catch and undoing the changes is the alternative, but freed pipes cannot be restored, so ordering is the only clean option. The epoch read does not throw, but it belongs with the claim data. A test should inject an allocation failure on the strExe copy. It should then check that pProc's state, its pipes and its start fields are unchanged, and that a later claim succeeds.